The window tests each repeat the same show-then-wait-for-exposure step, and they do it by hand everywhere. One form test also waits a fixed 10 ms after reactivating its window. That sleep is fragile on slow or busy machines. The tests should make sure the window is really active before they check it.

Right now every test that needs a real window calls show() and then asserts QTest::qWaitForWindowExposed on it. Each suite writes this out by hand, and it appears in the PixenForm test file, in the launcher, in the gradient, colour, decomposition, character, icon and picture forms, and in the platform widget tests. I want one shared helper, showExposed, in a common test header. Every suite can call it, so the wait lives in one place and can be tightened later without touching each suite. Since it is called where the ASSERT used to be, it presumably has to keep failing the test when the window never shows up. I need to look at whether its failure stops the caller the way ASSERT_TRUE did.

In the opening-hook test, form.activateWindow() is followed by QTest::qWait(10). The check of openings then depends on whether activation finished inside that fixed delay. Waiting with qWaitForWindowActive(&form) and expecting it to succeed ties the check to the real event. The test should still show that openings equals 1 once the form is active again after its own colour dialog.